The Zelk32 configuration dialog still builds its text boxes on the old settings helpers. Its number boxes run their own key handling, which is separate from the filter the other editors use. Its password box hides text with the plain Qt echo mode instead of the shared star mask. The "dialog open" flag is set and cleared by hand around the modal run, so an exception thrown while the dialog is up would leave it set. The dialog should take these behaviours from the shared editor forms, so it matches the other editors and the flag is always cleared.

Today numberBox installs a key filter through edit::filterKeys with a lambda over ValidNumberKey. The lodestar password box calls setEchoMode(QLineEdit::Password) directly. ShowZelk32Config writes DialogOpen = true, runs either hooks.showModal or form.exec, then writes DialogOpen = false. The includes still point at server/settings. The user editor is already moving to forms::setKeyFilter, and the new forms KeyFilter judges only what is typed or pasted, never text set by the program. I want this dialog on the same filter so every editor behaves the same way.

For number boxes I call forms::setKeyFilter(b, forms::Keys::Digits). Keys::Digits is documented as ValidNumberKey, so the allowed keys stay the same. I keep setMaxLength(max), which is probably fine for a config dialog. The catch is that the new filter is a QValidator and it replaces any validator the box already has, so I still need to check that nothing else sets one on these boxes. The password goes through forms::maskWithStars so it matches the FieldForm password rows. Replacing the manual flag with a DialogOpenScope object means the flag is cleared when the scope ends, even if showModal or exec throws. The scope sits inside the inner block, so the flag is cleared before the guarded save runs, as it is now.

The header paths move from server/settings to server/forms, and FieldForm.h and KeyFilter.h are added. Tests should pin two things. A digits box refuses letters both typed and pasted. After the dialog closes, DialogOpen is false again, including when the modal hook throws.